The include blocks in this GUI test file are out of order. QLineEdit sits ahead of QElapsedTimer, and the e2e and playback headers are placed apart from their alphabetical neighbours. Both include groups should read alphabetically so the file matches the project's include ordering and doesn't show up in formatter or lint diffs.

Right now the Qt group lists QLineEdit straight after QCheckBox, ahead of QElapsedTimer, QFile, QKeyEvent and QLabel. In the project group, "e2e/media_files.h" comes before the core headers, and "playback/transport.h" comes after the playlist headers. Both spots break the alphabetical order the rest of the lists follow. These look like leftovers from headers that were appended or moved without re-sorting. The same misplaced "e2e/media_files.h" turns up in at least one other file next to core headers, so I'll fix that one too.

The fix is to move each include to its sorted position: QLineEdit after QLabel, the e2e header after the core settings headers, and playback before playlist. I'm not adding, removing or regrouping any headers. The blank-line split between system and project includes stays where it is. Since only the order changes, behaviour can't change, so this needs no new test. The existing tests should still compile and pass.